Teachers have no way in the main window to protect or move learners' progress, and no way to see a whole class at a glance. Today the File menu offers only Open Report, Printer Setup and Exit, and nothing lists every learner together. We want File menu commands to back up learner data and to restore it from a chosen backup folder. We also want a Records menu that opens a class overview using most of the main window. Restore should refuse clearly when there is no user folder, or when the chosen folder holds no learner files.

Right now `createMenus` builds File, the user menu and Help through the `topMenu` and `addItem` helpers. File has Open Report, a separator, Printer Setup, another separator and Exit. Every menu command is a `TfrmMain` member, declared in the header's "Menu commands" block. Child forms open through `showChild` after `DisableMenuItemsAll`, in the same way `mnuOpenReportClick` opens a report and then calls `PlaceReportWindow`. Nothing handles learner data as a whole and nothing shows a class-wide view, so the fix is mostly about entry points. The real work sits in the records code, which I include through `records/LearnerData.h` and `records/ClassOverview.h`.

Backup and restore belong on File, in their own group between Open Report and Printer Setup. Class overview is a different kind of task, so it gets a new Records menu before Help. I keep the main-window handlers thin. Backup simply calls `LearnerData::backUp(this)`, so that module owns folder choice and copying. I could have put restore in a single call of the same kind, but it needs the MDI frame to host a confirmation form. Checking before that form opens is also cheaper than failing inside it.

Restore has these edge cases. If `Globals::UserDataFolder` is empty, there is nowhere to restore into, so I show an error and stop before asking for a folder. If the user cancels `chooseFolder`, the empty result returns quietly. If `LearnerBackupRules::readBackup(folder, Globals::UserDataFolder)` finds nothing, I name the folder in an error rather than open an empty form. Only after those checks do I call `DisableMenuItemsAll` and show `TRestoreForm`. That way menus are never disabled on a path that opens no child, which would leave them stuck.

The class overview wants space, so after `showChild` I take its `subWindow()` frame and size it against the `m_mdiArea` viewport. Width is capped at the viewport width. Height grows to at least the viewport height minus 40. Then `childPosition(0, room, size)` places it. That call reuses the existing placement helper, which probably centres or offsets children the same way other forms use it, but its meaning for index 0 is worth a look. I guard on the frame being non-null in case `showChild` did not wrap the widget.

The header needs the three new slots declared next to `mnuOpenReportClick`. The restore form, overview form and backup rules live in the records module, which must provide `TRestoreForm`, `TClassOverviewForm`, `LearnerData::backUp` and `LearnerBackupRules::readBackup`. Tests should check five things. The new menu object names exist, in the intended order and menus. Restore with an empty user folder shows the error and opens no child. A folder with no learner files shows the message naming that folder and leaves menus enabled. A cancelled folder choice does nothing. For the overview, a test should record the frame's size against the viewport: width no wider than the viewport, and height at least the viewport height less 40.